Questions put to the user while connecting are handled in two separate ways today. Server-certificate and no-authentication questions travel one path with their own answer mechanics, and the SSH host-key question travels another with a different answer type and a different front-end hook. The two should share one question type and one way of asking the front end, so that windows, cancellation and defaults behave the same for both and are maintained in one place.

This header defines TNServerQuestionText, a title, a text and three button labels with button 0 always "Cancel", and tnServerQuestionText returns it. The worker wraps that text in a TNServerQuestion with its own mutex, condition variable and withdraw logic, and it polls the stop flag ten times a second. Meanwhile TNHostKeyQuestion in the ssh host-key header carries a separate Answer enum (Open, Trust, Cancel, Withdrawn) plus its own waiting code, and the front end has both askUser and askAboutHostKey. That is two copies of the same cross-thread ask-and-wait. I am moving the text struct and the answerable question into one shared header, user_question.h, so this header only includes it and returns TNQuestionText.

The button layout stays the same, with 0 as Cancel, so the callers in the handshake code only drop the kind argument. Pausing the handshake deadline moves into tnAskDuringHandshake. The default front end answers 0, so with no window the answer is still Cancel. The host-key text becomes a TNQuestionText with a "Trust and connect" button at index 1. The existing certificate text test should keep checking the exact text and the button labels under the new type.